The main window has no way to look at past winning numbers. Users want a Tools menu with an item for the history of winning numbers, reachable by Ctrl+H, that opens a dialog over the main window. After the dialog closes, the main window should show the active profile as it now stands, since the dialog can change it.

Right now FormMain builds two menus, System and Help. It fills each through a private member template, addMenuItems, which walks a MenuItem table. For each entry it adds a separator, or it adds an action with the caption, the checkable flag, the enabled state and the shortcut. When an action fires, it undoes Qt's automatic check toggle and then calls a member-function dispatcher with the item's index. A third menu means either a third call to that template or moving the helper out. A history dialog will probably want the same table-driven menu building too. So I'm moving the helper to a shared AddMenuItems that takes the owner and a callable, and dropping the template from this class. Each menu then passes a lambda that calls its own click handler.

The header gains mTool1_Click(int) and a one-slot action array, m_mTool1, indexed by MainLayout::ToolItem. The handler ignores any index other than History. For History it runs a modal FormHistory. It builds the database path from the program directory and passes in the current check box state and the scroll bar value. Afterwards it calls loadActiveProfile, because the dialog may save a profile through the new WriteProfile. A test should check that the Tools menu sits between System and Help, that its item has Ctrl+H, and that checkable items still toggle exactly once.